When a sphere or box collider detects a hit, the object is rewound to the moment of contact, but that rewind does not use the same frame length as the sweep that found the hit. The sweep takes its frame time from the physics layer's own source, while the rewind falls back to a separately configured frame time that defaults to a sixtieth of a second. At any other frame rate, colliding objects are placed at the wrong point between their previous and current positions. The sweep and the rewind should agree on the frame's duration.

Right now every sweep in CollisionObb and CollisionSphere reads dt from PhysicsServices::GetFrameSeconds, divides the relative motion by it, and gets a hit time t within that frame. Each class then calls its own private RecordHit, which calls Transform::RewindToTime(time) with no frame length. That overload looks up g_FrameSeconds, a file-local hook in Transform that returns 1/60 unless someone calls SetFrameSecondsSource. The blend factor used to move the pose back toward its before state is therefore computed against a different frame length than the one that produced t. Whenever the real frame time is not 1/60, or the two sources were set up differently, the object lands at the wrong fraction of its path.

The fix I want is to give the rewind the exact dt the sweep used, not to add another global that has to be kept in sync. RecordHit becomes a protected member of the Collision base with a frameSeconds parameter, and it calls RewindToTime(time, frameSeconds). The two identical private copies in the shape classes and their header declarations go away. For the frame time itself, I'll read App::GetApp()->GetFrameSeconds() everywhere: in the sweeps, in Rigidbody::Update and Gravity::Update, and in the one-argument RewindToTime. That lets me delete the g_FrameSeconds hook and SetFrameSecondsSource, so one clock drives physics and transforms. I'm choosing this over simply setting Transform's source to the PhysicsServices value, because that keeps two sources that can still drift apart.

SceneBase's InstallPhysicsServices sets only the object-list source and the event sink, not the frame time, so dropping it and the PhysicsServices include there depends on those parts, not on the frame time. Whether the object-list and event-sink parts of PhysicsServices are still used elsewhere needs a look before I remove the whole header. CollisionCapsule probably has the same private RecordHit and sweep code, so it needs the same change. Any caller of SetFrameSecondsSource, probably a test or app setup, also has to be updated. Along the way, SceneBase should hold the App pointer as App* rather than auto&.

A test should set a frame time other than 1/60, move a sphere into a static box during one frame, and check that after the hit the transform sits at the fraction t/dt between its before pose and its current pose, using the same dt the sweep used. It should also check that a Rigidbody or Gravity step advances by that same frame time.